The interpreter's VM test files are not in the project's standard formatting. Their include blocks are out of alphabetical order, and several statements break across lines in a way the formatter would not produce. Some lines run past the column limit, such as a long SCOPED_TRACE message and a MakeDict call in the container tests. A formatting check or a later formatting pass would therefore raise noise unrelated to any real change. The goal is to bring this test file in line with the formatter's output so that future diffs show only meaningful edits. Test behaviour must stay exactly the same.

This test file currently lists `<vector>` before `<string>` among the standard headers. Among the project headers, "values/value_text.h" sits before "value_makers.h". Both orders differ from the sorted order the formatter expects. In the Variables test, the ternary continuation inside the `builder.op` call is indented one column too far, so the colon does not line up under the question mark. In the MakeDict test, the first `.op(Opcode::MakeDict, ...)` call is wrapped with its argument pushed far right, which probably runs past the column limit. The SCOPED_TRACE in the nested index test is a single line that is too long. None of this affects what the tests do. It only makes the file disagree with the formatter.

The plan is to apply the formatter's output rather than hand-tune each spot. Sorting the include groups gives `<string>` before `<vector>` and "value_makers.h" before "values/value_text.h". The ternary continuation gets the aligned indentation. The MakeDict call breaks right after `op(` with its arguments on a continuation line. The trace message wraps before the closing `"]]"`. The neighbouring test files are being touched for the same kind of cleanup: other long lines are rewrapped, and `public:`/`private:` labels get their indent. So this file should match the same configuration instead of a locally chosen style.

Nothing semantic may move. The opcode arguments, the packed ids, the constants built from `Lst({S("k"), S("k")})`, and the trace strings must all stay token-for-token identical. Because only whitespace and include order change, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file afterwards should produce no further edits. The include reordering is the one spot to double-check, to confirm that no header relies on an earlier include for its declarations.